User-visible error texts for the input-method backends are written out inline, often several times. Examples are the embedded store's "cannot open" and "cannot create" errors, Anthy's lock and not-a-regular-file errors, Mozc's read error, and the per-field empty, bad-character and control-character errors. The text in front of the input method's name, and the unreadable-settings message, also need one shared home. All of these texts should live with the other shared messages, so that each wording is kept in one place and stays consistent everywhere it appears.

Right now the embedded store spells out the "辞書ファイルを開くことができません: " and "辞書ファイルを作成できません: " prefixes at several separate failure points. It also repeats "Wordkeeperの辞書ではないファイルです: " in two places. AnthyBackend repeats its lock-failure prefix and the not-a-regular-file text. The Mozc reader repeats "Mozcの辞書ファイルを読み込めません: " three times. The field lambdas in the Anthy and Mozc backends each build "が空です", "に不正な文字が含まれています" and "に制御文字が含まれています" themselves, after the field name "読み" or "単語". The messages namespace already holds kDuplicate, kBadPos and the other shared texts, so these belong there too.

The constants need the type that each caller concatenates with. The Anthy and Mozc code builds std::string for Fail, so those constants are char arrays. A char array plus std::string works, and the field lambdas already take the name as const char*. The embedded store builds std::u16string errors, so its prefixes are char16_t arrays. Anthy's Open also produces a UTF-16 error, so there it goes through U16 on the UTF-8 constant. For the input-method label and the unreadable-settings text I use u16string_view, like the menu strings. Their users, which are probably the status line, the about box, the tool and the settings reader, still need to be switched over and checked.

The wording has to stay byte for byte the same, including the trailing ": " that comes before a path. A test should check a few full messages. For example, an empty reading should give "読みが空です", a control character in the word should give "単語に制御文字が含まれています", and a missing store directory should give the open or create prefix, then the path, then the system error in parentheses.